The tests that run the built nimbrel program, and the helper that reads test source positions, assume a platform where the executable has no file suffix and where a narrow path string is read as UTF-8. Where either assumption fails (probably Windows, or a build or source tree under a non-ASCII directory), the program or source file is not found and the tests fail for reasons unrelated to nimbrel. These tests should locate the program and sources correctly on every supported platform. The way each test chooses the child's SPT_HOME and HOME should also be plain and explicit.

The NimbrelRunTest fixture builds its command from fs::path(INTAKE_BIN_DIR) / "nimbrel". That has two weak points. The program name carries no executable suffix, so on a platform that needs one the spawn probably fails. Constructing an fs::path straight from a narrow string also leaves the encoding to the standard library, which is not necessarily UTF-8, so a build directory with non-ASCII characters can come out wrong. The same construction appears in case_function_position in another file, for INTAKE_SOURCE_DIR. The project already has platform::path_from_utf8 and platform::executable_suffix(), so I will use those in both places rather than casting about for per-platform conditionals.

While I am in the fixture, I also want to fix its environment handling. Right now the default argument is {{"SPT_HOME", "<home>/spt"}}, and a loop rewrites any value that starts with the literal "<home>" by replacing that prefix with the home path. It works, but it is a small private template language inside a test helper. In the end only the default ever uses the placeholder. The test calls pass an empty SPT_HOME, an empty SPT_HOME together with an empty HOME, or no overrides at all. I will make the parameter a std::optional<platform::EnvOverrides>. When it is absent, the fixture sets SPT_HOME to home() / "spt" through utf8_of. When it is present, the fixture applies exactly the given pairs, with no substitution. In both cases SPT_HOME is first removed and HOME is set to the home, so an empty list means SPT_HOME unset and HOME the home. I will say so in the class comment.

One C++ trap comes with the optional. A bare {} argument now initialises the optional to nullopt, which means "default store" and not "no overrides". In AnEmptySptHomeCountsAsUnset, the list-alarms call depends on having no SPT_HOME at all, so it has to pass platform::EnvOverrides{} explicitly. I will spell out the type in the other calls that pass a braced list too, so none of them relies on how a braced list binds to an optional. Any other callers in the file that pass a third argument need the same check.

The loop over the overrides now takes const references, because values are no longer mutated. That also removes the odd aliasing where the loop edited a copy of the default. The home path now comes from home() instead of home_.path(), matching how the tests already check for the store.

For verification, the existing tests are the measure. AnEmptySptHomeCountsAsUnset should still store under home/.spt when SPT_HOME is empty. It should still list that alarm when no overrides are given. It should still fail with "NEW-ALARM-FAILED: neither SPT_HOME nor HOME is set" when both are empty. The default-store tests should keep writing under home/spt. Beyond that, the whole suite should actually launch the binary, and find the registry source positions, on platforms with an executable suffix.